The call-auction pieces are scattered. The call-auction quote record and its JSON writer live with the shared decode conversions. The call-auction request text is built inside the general security and protocol helpers, next to the generic request-text builders. I want everything specific to the call auction to sit with the call-auction series code: the record, its JSON form and its request builder. The shared modules should keep only generic code. Behaviour must not change: the same JSON output, non-finite numbers written as null, the same request text and the same validation messages.

Right now `CallAuctionQuote` is declared in the decode conversions header, and the call-auction header only points to it in a comment. `buildCallAuctionReq` lives in the securities/request-text module alongside `buildV2QueryReq`, `buildRequestText` and `checkRequestTextValue`. That module's header comment even describes it as also producing "the V2 request texts", which mixes normalising securities with building requests. The generic request-text builders are leaving that module for an internal protocol request-text unit. That leaves `buildCallAuctionReq` stranded, so it is the natural moment to give it a home beside the rest of the call-auction logic.

I'll declare the struct in the call-auction header with its fields: an int64 `time` and doubles `price`, `cur_volume`, `bid2_vol` and `ask2_vol`. Its `Write(JsonWriter&)` goes in the .cc and emits the fixed key order, writing each float through `FiniteDouble` so NaN and ±inf become null. Because the header declares the struct, the header no longer needs to include conversions.h. The column table `kCallAuctionQuoteColumns` keeps referring to the struct, which is now defined above it in the same header.

`buildCallAuctionReq` moves into the call-auction .cc unchanged in behaviour. It trims code and market, then checks that each is non-empty, then checks start and end with `timeIsUnset`, then rejects end before start. It compares seconds first and then nsec, so equal times pass. Finally it calls `protocol::buildV2QueryReq(204, 7, ...)` with datatype "1,10,27,33,49" and the times in Unix seconds. For that I need to include request_text.h, json_writer.h and text.h. Any other caller that relied on conversions.h for this type still needs a look.

A test should pin down the JSON form. It should write one quote with NaN and -inf values alongside finite ones, plus bare `JsonFiniteFloat` values, and check that the exact string comes back with nulls and that the writer has not failed.